Test rule sets should fail loudly when a rule-file key is misspelled or given twice, so a typo can't leave a test running on empty rules. Tests that pass their own version of a base rule file must still replace that file rather than break.

Right now `rules_with` takes `base_rules()` and appends `extra`. When a key appears in both, `make_rules` parses every match in order, so the later entry from `extra` silently wins. Overriding a base file therefore works only because of ordering. `make_rules` is about to reject any key given twice, and reject unknown keys. Once it does, every test that overrides a base file through `rules_with` would throw. I'd rather keep that check strict: a duplicate in a direct `make_rules` call is almost certainly a mistake.

So the override belongs in `rules_with`. Before appending, I remove from the base list every entry whose key matches one in `extra`, using `std::erase_if` with `std::any_of`, which needs `<algorithm>`. An extra key that has no base counterpart is simply appended. If `extra` itself repeats a key, or names a key that no rule file has, it should still throw. I also need to check that `make_rules_with_shipped_tax` adds nothing that could clash. Tests should pin down that an override replaces the base file, and that a duplicate or misspelled key throws.